When a project file key that takes a named word, rather than a number, holds a word that is not one of its allowed values, the reader should report it with a clear message naming the offending value. Long values should be shortened in the message, as they already are for bad integers.

The sentence table in this file pairs each FailureReason with its message. A static check expects every reason's sentence to stand at its own index. The reader is gaining handling for keys written as words, in the NamedChoice case. When key.choiceNamed rejects a value, it fails with a new reason, NotAChoice, appended at the end of the enum and carrying the raw value as detail. So I append a matching sentence at the end of the table, in the same position: "'%2' is not one of the values of this key". If I put it anywhere else, the index check breaks.

The detail is whatever the file contains, and that can be long. shownDetail already trims NotAnInteger details with startOf and adds "..." when it cuts, so NotAChoice should share that case rather than get its own trimming. A test should check that a bad choice word produces this sentence. It should also check that an over-long value is shortened with the ellipsis while a short one is shown whole.